When a long job is printed to the preview, nothing appears until every page has been drawn. The person stares at a busy screen, cannot see whether the output is right, and cannot stop a job they no longer want. The preview should open as soon as the first page is finished and gain pages as the job goes on. Closing it should end the job, so that the rest is neither drawn nor printed, and Print should work only once the job is whole. While the job is still drawing, no other window should accept input.

Today QtPrintJob records every page, and only in end() does it hand the recording to openPreview, which builds a PreviewWindow from a copy of the job. This file also holds the whole PreviewWindow implementation: the toolbar, hosting by the modal screen, the previews() registry, openPreviews and closePreviews. Nothing can appear before end(), because the job never gives the event loop a turn while it draws.

The fix is to let the job open the preview itself between pages. I'm overriding endPage so that when a page actually closes (pageOpen() was true before the base call) and the caller has asked for showPagesAsDrawn, pageFinished runs. The first finished page opens a growing preview over the recording as it stands. Later pages are handed to it with grown() at most every 100 ms, timed with a QElapsedTimer, so a fast job doesn't spend its time re-laying out the view. Each time, the job runs QCoreApplication::processEvents so the window paints and takes input. Drawing on a worker thread would be the cleaner-looking alternative, but the recording is a plain RecordingCanvas that the view reads directly, and drawing code that assumes the GUI thread would all need auditing. Pumping events between pages is much less invasive.

Pumping events from inside a print call is dangerous, because the screen that printed could start a second job or close itself halfway through. So for the length of each processEvents I install an application-wide filter, InputOnlyFor. It swallows mouse, key, shortcut, wheel, context-menu, touch and Close events aimed at any widget that is not the preview or one of its children. Objects that are not widgets pass through, so the widget layer decides for them. If the preview has already gone, every widget's input is swallowed.

The edge cases are mostly about who owns the window. If the job is destroyed before end(), its recording dies with it, so the destructor deletes a preview that is still drawing. If end() finds no printer or no pages, it deletes any growing window too. When the preview was opened early, end() gives it the printer and the job by move through finish(). If the person closed it, nothing is printed. abandoned() reports this: the preview opened and is now gone or closed, so callers can stop drawing. ended_ must now be set after the final endPage() in end(), because that last page has to reach pageFinished as well, and it may be the first. The ordinary path to openPreview should move the job rather than copy it. I'm also dropping an unused pageSettings copy in followPaper.

Other files must change to match. The header gains the showPagesAsDrawn and abandoned virtuals on PrintJob, plus PreviewWindow's growing constructor, drawing(), closed(), grown(), finish() and a closeEvent. PageView has to add pages incrementally and relay out only when a wider page arrives. I intend to move the PreviewWindow code into a file of its own. For that, sendRawFiles leaves the anonymous namespace and is declared in the header so that Print there can still send raw files. openGrowingPreview has to be provided alongside it.

Tests should pin down several things. The preview exists after the first page with one page in it, and it gains pages as they finish. Its Print does nothing useful until end(). Closing it mid-job makes abandoned() true and leaves end() printing nothing. A click or key sent to another window during the pump is ignored. Dropping the job early deletes its preview.